Word-processor elements sent through QVPDF_QVKEXEC are never painted: the export always answers -1 and draws nothing. Hosts need these elements drawn onto the page. The call should always return 0, so hosts simply move on to the next element, even when the context is finalized or the element is missing.

Right now QVPDF_QVKEXEC throws away every argument and returns -1, and its comment says painting waits for a dedicated unit. That unit exists now, so the export can hand the element, its rect and its text to vellora::PaintElement. I follow the pattern the other exports already use: wrap the work in Trap with QVPDF_SYMBOL_QVKEXEC and open the context through TQVContextUse. I paint only when that guard is valid. A finalized or null context is skipped quietly and is not reported as an error. reserved1 and reserved2 stay unused.

The contract is that the result is always 0, whatever the element did. So the export returns 0 after Trap and does not pass Trap's result through. A failure or exception during painting then still gives the host 0. I also give Trap a fallback of 0 to match.

The engine test has to change. It should expect 0 for a live context with null element, rect and text. It should also expect 0 for a context that has already been finalized.